Several source files, including this parameterized test file for field decoding, differences and segments, are not laid out the way the project's formatter would lay them out. Long calls and test-case initializers run past the line limit. A byte-building lambda is crammed onto one line. Switch cases are packed several to a line. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

Right now the test file is hand-wrapped. The `DecodeFieldValue` and `ApplyDifference` calls in the two `TEST_P` bodies sit on single lines that run past the column limit. Many `ValueCase` and `SegmentCase` entries in the `INSTANTIATE_TEST_SUITE_P` lists also break wherever the author happened to stop typing. The worst case is `TimestampOfBadTime`, where the whole lambda that joins `Le32(0)` with the bytes of `Le32(-1)` is written on one line with a `for` loop and a `return` inside it. None of this is wrong in behaviour, but the formatter rewrites every one of these spots each time someone runs it. So the file probably never passes a format check cleanly.

The cause is that these lines were written or edited without the formatter being applied. The same is true of the neighbouring files: the fuzz harness with its `kTypes` table and the one-line switch cases in `ChosenDescriptor`, the raw table reader, and the all-types read test. I plan to run the formatter over each affected file and take its output as it is, rather than rewrapping by hand. Hand-wrapping would just produce a third layout that the formatter would disagree with the next time it runs.

Accepting the formatter's choices means some results look a little odd. When a `ValueCase` or `SegmentCase` initializer does not fit on one line, the formatter either breaks right after the opening brace and keeps the arguments together on the next line, or puts every argument on its own line. That is how `LengthsThatDoNotAddUp` ends up with 2, 6 and 3 each on a separate line. I could fight this with manual comments or by restructuring the cases, but that adds noise and gains nothing. Consistency with the tool matters more than how compact any single entry looks.

The main thing to guard is that nothing changes except whitespace and line breaks. Every test name string must stay exactly the same, because the name generator turns `info.param.name` into the test name, and those names are what people filter on. Every byte in the brace-initialized vectors must stay in the same order. This includes the UTF-8 cases such as 0xC4 0x9F and the surrogate 0xED 0xA0 0x80, and the padded CHAR case. Each expected message fragment, such as "past midnight", "not UTF-8" or "1 segments where the header records 2", must stay intact and must not be split across string literals. The lambda must still return the same eight bytes once it is spread over several lines.

The other files need the same check. In the fuzz harness, the rewrapped `kTypes` table must keep the same order of enumerators, and the expanded switch must keep the same fall-through groupings: Byte with Boolean, and Long, Float, Date and Time together. In the reader, the `problems.push_back` initializer and the blob condition in `Count` only change their wrapping. In the all-types test, the raw string literal's contents must not move. The formatter only breaks before `R"(`, which is fine.

No new test is needed, because there is no new behaviour to pin down. What I will confirm is that the existing suites compile and still pass with the same test names. I will also check that running the formatter a second time over these files leaves them byte-for-byte unchanged, which is really the property this work is meant to establish.